The count of invalid values that a DBF table reports is not reliable. A bad value is counted again every time it is read, so one broken field can show up twice, for example once by a scan and once by an index build, or twice when the pooled file objects re-read it. On top of that, a file shorter than its header announces is counted as if it were one more invalid value. I want each bad (record, field) counted exactly once per reading, with messages that show the offending bytes. The short-file condition should be reported on its own, not mixed into the count.

Today every TDBFDBase owns a TDBFWarnings by value. Invalid bumps its count and keeps the first kMaxMessages messages. Open handles a short file the same way: when recordCount_ is below headerRecords_, it increments the same count and pushes a message. TDBFData keeps a pool of file objects in slots. WarningCount and WarningMessages add up the counters of every live slot plus what Discard saved from objects that were reopened after the file size changed. So nothing links one reading of a value to another. The same record and field read through two slots, or read again after a reopen, counts twice. The short-file case also inflates a number that is meant to count values read as NULL.

The fix I want is one TDBFWarnings shared by all file objects of one table. Each file object points to it instead of owning its own. TDBFReadOptions gets a pointer to the shared object. Open sets warnings_ to that pointer, or falls back to ownWarnings_ when it is null, so standalone users of TDBFDBase keep working unchanged. TDBFData keeps the shared object as a member and fills the pointer in a small ReadOptions helper. The alternative is to keep per-object counters and try to merge them later. That cannot dedupe, because the summed counters no longer know which record each count came from. So the counting has to happen in a single place.

Deduplication is done by MarkNew(recNo, fieldNo). It keeps one bit per record for each field, and allocates a field's bit vector only when that field's first invalid value turns up. Clean tables therefore cost nothing, and a table with one bad column costs a bitset over the records for that column alone. Invalid should count and record a message only when MarkNew reports the value as new. While touching Invalid, I am adding an optional raw pointer and length so the message can quote the field's bytes. BytesText renders them with \xNN escapes. I need to check that the bitset can grow when a record number lies beyond its current size, because a reopen after an append can raise recordCount_.

The short-file state moves to a flag with its own text. Every Open overwrites it, so it describes the file as last opened, and it never touches count. A notes vector is added for remarks about the table as a whole, such as a code page being read as another. ClearCounts forgets the bits, the count and the messages, but keeps shortFile and notes, because those describe the file rather than one reading.

In TDBFData, Discard and the discarded-counter fields go away. A slot whose size changed is simply reopened with the shared options. WarningCount and WarningMessages become plain accessors. ResetReadIssues clears the counts and is probably called when a reader opens, so each statement counts its own invalid values. AcquireFile sets readSinceReset_ so callers can tell whether anything was actually read. Lifetime matters here. issues_ is declared before files_, so it is destroyed after the file objects that point into it. The header comment on the connection options needs to say that counting is once per record and field. I still need to check other callers of Warnings() that may have relied on the short-file message being in messages.

Tests should pin down several things. Reading the same bad value through a scan and then through an index build gives a count of one. After ResetReadIssues, reading it again counts one again. A file truncated below its header's record count sets shortFile with its text but leaves count at zero. Appending to the file and reopening a slot does not double-count values that were already seen. A message for a bad value quotes its bytes, with non-printable bytes, quotes and backslashes shown as \xNN escapes.